When a child is taken out of the vaccination list, later lists quietly leave him out too. The window only says so when she switches to another vaccination. If she moves to another plan date, group, year of life or day, the child stays missing with no word. This is worst when the list in between had no place for him at all. Each list should name the removed children it leaves out wherever the list before did not already account for them. The message should also read correctly when no vaccination is chosen.

Today `BuildChildrenList` writes `removedWord_` in one case only. The vaccination must have changed, which it detects by exchanging `listVaccination_` with `in.vaccination` and comparing, and `built.removed` must be non-empty. The message always starts with "Прививка «…»" and joins every removed name. So changing the plan date within one vaccination says nothing, and so does changing the group in a register that has no vaccination. Yet in both cases the rebuilt list still drops the child she deleted. She cannot tell whether he is absent because he was never due or because she took him out long ago.

The real question is whether she already knows this list lacks him. She knows it if she removed him in front of her, or if the list she is looking at was already leaving him out. She does not know it if the list before had no room for him. For example, an earlier plan date of the same vaccination may hold only another child, and a group stepped away to may not contain him. I will keep a set of child ids, `removedInSight_`, for the removed children the visible list leaves out knowingly. `DeleteSelectedChildren` adds each deleted child to it, so the rebuild right after a deletion does not lecture her. On each build I collect the ids in `built.removed` and name only those missing from the set. Then I replace the set with exactly this build's removed ids.

The code also suggests a simpler route: widen the vaccination-changed condition to cover date, group and the other filters. That would name every removed child on every switch, even when the list she just left already showed him missing. Switching back and forth would repeat the same sentence. The set tracks what she has seen rather than which filter changed. That is also why an intermediate list without him matters: it drops him from the set, so returning to a list that holds him names him once.

A change of vaccination still counts as a different list. When the exchange of `listVaccination_` shows a new vaccination, I clear the set before comparing, so the old behaviour of naming him under another vaccination survives. The heading needs care. With no vaccination, or no disease field found by `FieldIndexByCaption`, the sentence starts with "Не включены" instead of indexing `Cm1` with a negative index. Names are trimmed before joining. I now need both the id and the name of each removed row, so `built.removed` has to carry `FaktRow` entries instead of bare strings. The builder producing it probably needs that change too and still wants a look. The header gains `QSet` and the new member.

The test seeds a vaccination "Краснуха" with one plan on 01.05.2024 for child 3 and two plans on 01.06.2024 for children 1 and 2. It runs two cases. The first is register 19 with the vaccination shown. The second is register 52, where it first steps to the group "Солнышко". In each case it deletes the first child, Иванов Пётр, with a confirmed Yes and checks that only Петрова Анна remains.

For code 19 it steps to Краснуха, whose first date lists only Сидоров Олег, and asserts no new message appears. Then it steps to 01.06.2024. For code 52 it steps the group up and back down, with the same silent check on the list in between. In both cases the list returns to Петрова Анна alone and exactly one message is added. That message's text must match the prefixed form for 19 and the plain "Не включены" form for 52.